Interleaving two byte rows into one output runs slower on AVX-512 machines than the plain code and the AVX2 path. The AVX-512 CPU tier should no longer lose speed on this row operation. The vector interleave should also handle destinations that are not aligned without regressing.

The dispatch table kInterleaveRow currently maps the AVX-512 tier to avx512::InterleaveRow. The vector InterleaveRow, produced per width by TELVOR_DEFINE_VECTOR_ROWS, truncates width to a multiple of V::kBytes and runs InterleaveKernel over that prefix whatever the dst alignment is. The plain code then finishes the tail. On AVX-512 this is reported to measure slower than both plain and AVX2. Wide stores that straddle lines are probably part of the cause.

My fix has two parts. The AVX-512 slot in kInterleaveRow points to avx2::InterleaveRow, in the same way kCopyRow already reuses sse2::CopyRow for the SSE4.1 slot. I put a comment there saying why. The macro's InterleaveRow goes through AlignedSteps<V> with 2 bytes per pixel, so the kernel runs on chunks that match dst alignment, and the returned n marks where plain::InterleaveRow takes over. I still need to check that the start offsets for first and second are right, and that dst is offset by twice start. Tests should cover odd widths, widths smaller than one vector, misaligned dst, and the output of every variant compared with plain.